The tile hog check runs for every scored hand and walks all hand slots just to count tiles held four times outside kongs. It also relies on a bare 300 threshold for kong slots. I want it cheaper and clearer, with exactly the same points as today.

Today check_yaku_19_tile_hog loops over every entry of f.values. It counts those below 300, which I read as not sitting in a kong slot, whose tile is in f.tiles_fourfold. Then it awards m / 2 points. A fourfold tile always fills four slots, so I can start from 4 * bit_count(f.tiles_fourfold) and subtract only the kong-slot entries of fourfold tiles. f.values is sorted and kong slots encode highest, so those entries sit at the tail. I can walk backwards from kHandSlots - 1 and stop at the first value below make_slot(0, kConcealedKongSlot). That names the threshold instead of hard-coding 300. I should still check that this constant really equals the old literal.

The new walk is only correct if the slots are sorted, so I guard that with an assert on std::is_sorted. If the ordering ever changes, it fails loudly in builds where asserts are enabled instead of giving wrong scores. There are two edge cases. A kong of a fourfold tile should have all four slots subtracted and add nothing. A fourfold tile split between hand and kong cannot happen, since a kong takes all four. Tests should cover a plain tile hog, two hogs, a kong of the same tile, and a hand with no fourfold tile, and compare the points with the old results.